GUI tests share the program's stored settings. A window layout saved by one test can decide which panes a later test's window shows, so results depend on test order. Every test should start with empty settings, so that tests stay independent whatever order they run in.

Right now QtEnvironment::SetUp sends the program's settings (layout, recent files, shortcuts) to a temporary folder built under TMPDIR, falling back to /tmp. That folder belongs to the whole test run, not to one test. Anything a test writes, such as a saved pane layout, is still there when the next test opens its window. Shuffled or filtered runs can then pass or fail depending on which test ran first. Giving each test its own folder would mean changing the settings path over and over. It is simpler to wipe the store at the start of each test.

I'll add a gtest event listener whose OnTestStart clears QSettings("Kavrin", "Orvane"). I'll register it by appending it to the UnitTest listeners from inside SetUp. Environment SetUp runs before the first test starts, so the listener should already be in place for every test. Clearing at the start of a test instead of at the end also covers a test that crashes or leaves settings behind. A good check is a test that saves a layout followed by one that expects the default panes, run in either order.